Orchard::crateCount always sums every crate slot in 128-bit arithmetic, even though ordinary counts never come close to overflowing. The common path should stay cheap with plain 64-bit addition. Hand-edited counts that do overflow should still get the exact total, clamped to the 64-bit range.

Today crateCount adds every value from crate.slots() into an __int128 and then clamps the sum to kInt64Min or kInt64Max. That is correct, but it pays for wide arithmetic on every call. In practice the sum fits easily in 64 bits, and only hand-edited counts can push it out of range. Absent kinds hold 0, so every slot can be added without checking which kinds are present. I'll add the slots into an int64_t with __builtin_add_overflow and OR its result into a flag. If the flag stays false, I return that sum directly.

Once an overflow happens, the 64-bit running sum is no longer meaningful. A later negative slot could bring the true total back into range, so I can't just clamp by the sign of the first overflow. Saturating at the first overflow would be wrong for the same reason. So on the rare path I redo the whole sum in __int128 and clamp it as before. The clamping behaviour stays the same. Tests should pin down a normal total, a total that overflows positively and clamps to kInt64Max, one that clamps to kInt64Min, and a mix where an intermediate sum overflows but the exact total fits.